In the service settings window, some texts do not follow the chosen language. The tree node for the analogue gain page is always "Analogue Setting Gain". The link prompts are always titled "Warning" when the band ranges differ and "Error" when the radio stops answering, no matter which language is set. The analogue gain page also hardcodes its captions and labels. All of these texts should come from the language table like the rest of the window, so the window reads the same in either language.

Right now frmAdv::applyLanguageTexts sets every tree node from UiText except the analogue node, which uses a file-local kAnalogueNodeText constant. A comment beside it claims that text reads the same in both languages. In linkQuestion, the titles passed to Prompter::current().ask are QStringLiteral("Warning") and QStringLiteral("Error"), while the message bodies already go through UiText, for example text::CheckConnectionRetry. The cause is that these few strings were never added to the string table. I'll add AnalogueSettingGain, Warning and ErrorTitle entries to the table and look them up here the same way every other caption is. Then the constant and its comment can go. Keeping a local constant would mean the node could never be translated. The analogue gain page itself is being moved onto the table and the layout data at the same time, so the node and the page frame title should read the same text.

Because applyLanguageTexts runs again when the language changes, the node is relabelled along with the others, with no extra wiring. The English texts have to stay "Analogue Setting Gain", "Warning" and "Error" so existing behaviour doesn't change. The service window test should record prompt titles alongside prompt texts. The retry prompt should be titled "Error", the band-change prompt "Warning", and the final partly-written notice "Quillon". A page test should check the gain captions and labels in English.